Min/max queries over a range of a stored series cost more than they should, and this shows up when the curve page computes its envelope. The range min/max routine walks the range one piece at a time, and each step looks up the chunk again and decides afresh between raw points and the two levels of bucket summaries. I want these queries faster with exactly the same results for every range. The envelope and plain-plot benchmarks are also noisy on a shared machine, so when they run with repetitions they should also report the fastest one.

Today RangeMinMax starts from the first value and loops over the range. On every step it calls ChunkFor(a), takes the offset within the chunk, and then picks one of three actions. It takes one level-2 bucket if the offset is a multiple of kBucket2 and the bucket fits before last. Otherwise it takes one level-1 bucket under the same test with kBucket1. Failing both, it reads raw points up to the next level-1 boundary. A long range therefore pays a chunk lookup and a chain of modulo tests for every bucket, although the best order is fixed once you know where the chunk starts and ends. Bucket boundaries never cross chunks, so I can handle one chunk per outer step.

Inside each chunk I compute base and an end that is relative to the chunk, capped at kChunkPoints, and I fetch the column pointer once. I then go in a set order: raw points up to the next level-1 boundary, level-1 buckets until I reach a level-2 boundary, as many level-2 buckets as fit, level-1 buckets for what is left, and finally the raw tail. A small lambda does the raw scans for both ends. This visits the same buckets the old greedy choice would have picked, so the min and max stay the same. If the offset is already aligned, the head scan is empty. If the range ends before the next level-2 boundary, the first bucket loop stops with an unaligned offset. The level-2 loop then fails its fit test and does nothing, and only the raw tail remains. The order relies on kBucket2 being a multiple of kBucket1 and on chunks being a whole number of level-2 buckets, which I should confirm. The first >= last early return stays as it is.

A test should compare RangeMinMax with a brute-force scan on many ranges. These should include ranges inside a single level-1 bucket, ranges with unaligned starts and ends, ranges that cross one or more chunk boundaries, and single-point ranges. Separately, the benchmarks get a min statistic so that runs with repetitions also show the fastest run.